A caller that presses buttons many times in a row pays for string copies on every press. Each field text is copied into the flat state, whether it comes from the defaults, the inputs or the SetField effects. The texts should only point at strings that already exist, so that repeated presses stay cheap.

Today FlatState and Press hold their field texts as a span of std::string, so whoever builds a flat state has to own one string per field. The Presser keeps a std::string per field and assigns into it from the defaults, the inputs and the SetField effects. It tracks a changed list so that it can reset only the entries it touched. AppendPressResultJson takes the same span of strings, and PressResultJson builds a vector of copies just to call it. All of these copies exist only so the texts can be read while one press is handled.

I am changing the texts to a span of std::string_view in FlatState, in Press's texts_, and in AppendPressResultJson. The Presser then resets its views to the stored defaults and points them at the inputs or effect texts, and the changed list goes away. The cost is lifetime: the views must outlive the press. The FlatState comment needs to say this, and so do Presser's accessors, which are valid only until the next Press and only while its inputs live. PressResultJson still builds its views from its local `after` state. The existing test should build views the same way and check that the flat state and the form state give the same result, both with a fault and without one.